The textures fuzz harness never exercises the path the demo uses to make a texture: moving the cursor, reading a block off the page with bv_get_block, flipping it with bv_flip_block, and then defining a texture from that block. Texture blocks also come only from a fixed byte pattern, so the fuzzer cannot steer texel contents. I want the harness to cover the demo's cut-block path, with each result checked against the page: reading a block must leave the page untouched and copy the right pixels, and flipping must reverse the rows. I also want defined blocks to take their leading bytes from the fuzz input.

Today the textures harness decodes up to 32 operations, choosing each by a byte mod 7: alloc, define, select, free, draw, toggle page and bad page. Define fills its new block with i * 7 + blocks.size(), so the texel values depend only on position and block count. The fuzzer cannot choose them. No operation reads pixels back from the page, so bv_get_block and bv_flip_block go untested by this harness. The demo uses exactly that sequence to make textures, so the gap matters.

I'll add an eighth operation, Cut, and switch the decode to mod 8. It reads a cursor x and y through in.integer, using 0 and 63 as the default arguments, and a width and height each from 1 to 64. It also updates last_width and last_height the way Define does, so later draws pick up the cut size. Running it means allocating a block of width × height × block_bytes and filling it with a sentinel, 0x5C. Block_bytes is 3 when the page depth is 24 or more and 2 otherwise. The block then goes into `blocks` so it stays alive to the end of the case, like every other block. I considered adding a flag to Define to take its block from the page, but a separate op keeps Define's decode stable and mirrors the demo's three-call order.

The check goes in its own function, cut_block. It snapshots the page with read_page before and after bv_get_block and requires the call to return 0. It then uses changes_outside with an empty Rect to require that nothing changed. Block row j, pixel i is page pixel (cursor x + i, cursor y − j), so rows run downward from the cursor. I only expect a real copy when the page is selected and its depth is not 8. Otherwise every byte must still be the sentinel. Pixels whose page position lies off the page are left unconstrained when copying, so a cursor far outside or partly outside the page is fine as long as nothing crashes. For on-page pixels I compare the first block_bytes bytes of the page pixel, which drops a 32-bit pixel's fourth byte. Whether a 16-bit page really stores two bytes per pixel in that layout is something I still need to check against read_page's pixel_bytes.

After reading the block, I copy it, call bv_flip_block, and require row j to equal the old row height−1−j. Then, back in the run loop, I call bv_define_texture on the flipped block. The expected result comes from the model the same way Define computes it: the first slot whose texels pointer is null, or -1 when there is none. On a match the model slot records the block, the size, and page_texel_bytes for the current selection, so later draws and frees stay consistent. A mismatch is noted but does not abort the case.

For Define, I add a texels field that reads a length byte and then that many bytes from the input. The fill takes those bytes first and falls back to the old pattern beyond them. Cases without those bytes behave as before apart from where Define ends its input, so existing corpora decode somewhat differently. That is acceptable for a fuzzer, but seeds should probably be refreshed.

I'll also update the header comment with the mod-8 layout, Define's input-taken bytes, and a description of op 7. Tests should pin down several things: a cut on a selected 16- and 24/32-bit page with the cursor partly off the page, a cut with the page deselected leaving the sentinel intact, a flip with odd and even heights, and a cut into a full table returning -1.